The game editor window is tied to the whole main window class. It includes the main window's header and game-start code, reaches into the field widget directly, and treats the main window itself as the widget it places itself beside. So the editor cannot be built or tested without a full main window, and every change to that class risks breaking it. I want the editor to depend only on the few things it actually needs from the game's window, with unchanged behaviour: F12 opening, field drag-and-drop and clicks, placement beside the game window, and gate and library updates.

Today TImagesForm takes a MainForm& and uses it in several ways. Its constructor registers an opener with SetEditorOpener. It fetches main.Field() into a QPointer<FieldWidget> and installs the drag-over, drop and mouse-down handlers there with SetEditHandlers. PlaceBesideField uses main_ directly as a QWidget, through screen(), frameGeometry(), size(), isFullScreen() and move(). LibraryChanged calls main_.ImagesChanged() and then DrawField on the current gate. ShowGate clears state_.NextGatePending and calls StartGate(state_, main_, index, true, true), which is why this file includes game/GateStart.h. The destructor undoes the opener, turns field editing off, and clears the field's handlers only if the QPointer still holds a field.

The problem is that the editor knows far more about the main window than its job needs. It knows the field widget type, the start-gate routine and the redraw sequence. All of that is main-window policy. Because the editor sits on top of it, it cannot be exercised without the whole shell.

I will give the editor a narrow host interface and hold a reference to that instead. The editor needs very little from it. It needs the shared state, one call that hooks both the F12 opener and the field's edit handlers, the window to place itself beside, the field-editing switch, and two notifications: the library changed, and show this gate. LibraryChanged and ShowGate become one-line forwards in the header. Their bodies, meaning the redraw and the "won gate belongs to the gate this one replaces" reset of NextGatePending before StartGate, move to the main window's side of the interface. I pair the opener and the handlers in one Hook call rather than keeping two setters. They are always installed and removed together, and the destructor then clears both with a single Hook({}, {}). I considered keeping MainForm and only trimming includes, but the editor would still be coupled to the concrete class, which is the thing I want gone.

The QPointer to the field goes away. Its only purpose was to survive the field dying first. I will instead make it a stated rule, written in the header comment, that the editor is destroyed before the main window. The host implementation still needs a look to confirm that ownership and teardown order actually hold. In PlaceBesideField I take the window once as a const reference for measuring. The one place that moves the game window goes through Window() again, because a const reference cannot be moved. The arithmetic itself (frame margins, the candidate places, the fit checks) stays as it is. The Open() intersection test likewise just reads the host's window.

Other parts must change with this. The header swaps shell/MainUnit.h for the host interface and drops <QPointer>. MainForm, or a helper it owns, has to implement the interface. That means forwarding Hook to its opener and the field's SetEditHandlers, and carrying the moved LibraryChanged and ShowGate logic. Wherever the editor is constructed has to pass the host rather than the form. Any other callers of SetEditorOpener or SetEditHandlers should be checked.

Tests can now use a fake host. They should pin down several things. Construction hooks a non-empty opener and handlers, and destruction calls Hook with empty ones and sets field editing to false. A drop whose MIME data is not from this editor's frame view is ignored, and a genuine one is accepted as a copy. ShowGate and LibraryChanged reach the host with the right index. Opening places the window beside the host's window only the first time, or when it overlaps again. A test against the real main window should confirm that showing a gate still clears NextGatePending before starting it.